LV2 hosts do not show who makes our plug-ins. The bundle's plugin description names the maker in a form that hosts and validators probably ignore. Each plug-in's author name and homepage should be described the way LV2 tools expect, so hosts can display them.

Right now pluginTurtle writes the vendor as a foaf:maker blank node. The node is typed foaf:Organization and carries foaf:name from info.maker and foaf:homepage from info.homepage. The LV2 convention for a plug-in's author is doap:maintainer. As far as I know, lilv-based hosts read the author name and homepage from that property, so foaf:maker probably leaves them empty, and a linter would likely flag the missing maintainer.

I only change the predicate. The blank node stays as it is, because foaf:name, foaf:homepage and the Organization type describe the agent itself and are still right under doap:maintainer. I could emit both predicates, but that duplicates data for no gain. The doap and foaf prefixes are both still used, so the prefix block stays. A test of the generated turtle should pin down that the maintainer node is present and carries the maker's name and homepage, and that foaf:maker is gone.